Several source and test files carry statements that run past the project's line-length limit, and their include order and access-specifier indentation don't match the house style. This makes the style check fail and diffs noisy. I want the files brought into line with the configured formatting, with no change in behaviour.

The hyperlink test builds a synthetic mouse-move event, the `out` QMouseEvent sent to move the pointer off the link. The first line of that constructor call is longer than the column limit, so the formatter wants it rewrapped. The arguments and their order stay the same: local point, global point from mapToGlobal, no buttons, no modifiers. The test still checks that IsOver turns false and the colour goes back to kLinkColour. The same overlong pattern shows up in the station-window and gradient-button tests, in the drawn-button table, and in some EXPECT_EQ lines, so I fix all of them in one formatting pass. I don't hand-edit them one by one, because hand wrapping would drift from what the formatter produces next time.

This is layout only. The other changes are the same kind: the tested header first, includes sorted alphabetically, `public:` indented, short bodies folded onto one line or long ones split. No test needs to change. The existing suite should pass untouched, which shows the semantics are unchanged.